The HTML generator writes its pages in UTF-8, but a user-supplied page template often says nothing about its character set. Browsers then guess, and accented titles and body text come out garbled. When the template names no character set, the generated pages should declare UTF-8 themselves. A template that already names one, or has no head, should be left untouched.

Right now myGeneratorHTML::Generate reads the template with ReadWholeFile and only substitutes the navigation placeholder through ReplaceAll. Whatever the template says about encoding goes through unchanged. The page bytes are UTF-8, as the title "\xc3\x9c" in the output shows, so a template with no declaration leaves the browser to guess. I'll add a DeclareUtf8 helper next to ReplaceAll in the markup code and call it once, right after the template is read. That keeps the fix to one string per run, rather than touching every page or transcoding to Latin-1 the way ToLatin1WithReferences does.

The helper has to respect whatever the template already states. So it does nothing if "charset" appears anywhere, in any case, which covers both meta charset and http-equiv content forms. It is a plain case-insensitive search, not an HTML parser, so a mention outside the head also counts as a declaration. Finding the head tag also has to ignore case. It must accept "<head>" and "<head lang=...>" but skip "<header>", so I check that the character after "<head" is '>' or whitespace and keep searching past false matches. The meta tag goes right after the closing '>'. A page with no head, or a truncated "<head", stays as it is. Tests should pin down mixed case, a header before the head, an existing CHARSET, and a page with no head, plus one end-to-end run through the generator.